The "whole job" memory figure in the timings report only takes the largest per-phase peak, so memory held outside any timed phase is missed. The report should show the true peak since the view was created, phases or not. Separately, a phase run that ends up doing no work should count neither time nor memory.

Today `printTimings` takes the largest of `peakResidentBytes` across phases as the whole-job peak. Memory used between phases, or after the last one, is never seen. It is also lost for good: the outermost `Scope` calls `platform::resetPeakResident()` when it starts, which wipes any earlier high-water mark. I want `PhaseTotals` to carry a separate whole-view peak.

To build it, I take the current peak just before each outermost reset, using a private `notePeak` under the mutex. `add` also folds each phase peak into it. `totals()` reads the live peak once more, and only when timings are enabled, so the stretch after the last scope also counts. Deriving the figure from the phase peaks alone cannot work, because of the resets.

A `discard()` on `Scope` skips the GPU wait and the `add`. The peak noted before that scope's reset is still kept, so discarding a scope does not lose the whole-view figure. The C struct `SIM_PhaseTimes` grows by 8 bytes. Its size `static_assert` must change, and `SIM_GetPhaseTimes` must copy the new field.

A test should check two things. First, an allocation made outside every scope shows up in the whole-view peak but not in any phase. Second, a discarded scope adds no seconds.